The test sources are formatted inconsistently. Some classes put the opening brace on its own line, some functions keep it on the signature line, and long calls wrap in different ways. Please bring the tests to one consistent layout, so diffs show real changes and not style noise. Test behaviour must stay exactly the same.

In this file, `GateRunner` has its opening brace on its own line. Elsewhere in the tests, classes such as `PoolBlocker` already keep the brace on the `class` line. Functions go the other way: `TempDir::TempDir()`, `DrainPool()` and the `TEST` bodies in some files attach the brace, while this file puts it on its own line. The `WaitFor` call in `ReleaseLetsEveryWaiterThroughOnce` opens the lambda body across three lines, although the whole lambda fits on one line once it moves under `ASSERT_TRUE(`. The cause is simply that no single style rule is being applied.

I want one rule everywhere: attached braces for classes, braces on their own line for functions, and long calls wrapped under the outer macro. Short lambdas should stay on one line. This is easier to review than fixing files one at a time by eye, and I would probably apply it with a formatter over all the test files at once. It is whitespace only, so the tests themselves need not change. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.